Several test suites each build their own scratch folder in a temporary directory and remove it afterwards. This file does the same for the Wine console tests. The copies differ in small ways: where the folder lives, how it is named (test name, pid, random seed), whether an fl_file subfolder is made, and whether it is cleaned up on every path. I want every test that needs a throwaway game folder to get it the same way, from one shared helper, so fixes and conventions live in one place.

Right now the Wine console fixture's SetUp first checks that Wine runs and skips the test if it does not. It then builds a path under temp_directory_path from "kestrane_wine_console_", the current test's name and the pid, removes anything already there, and creates the folder with fl_file inside. TearDown removes it again. Each test passes folder_ straight to WineConsole. The other console test, the command-line tests, the map picture tests, the metamorphic tests and the guide tests each have their own version of this setup.

I am moving all of them onto one shared testing_support::ScratchFolder in tests/support. It is built from a name prefix, and by default it creates fl_file. Contents::nothing gives an empty folder instead, and enter() makes it the current folder. Here I make folder_ a member constructed with "kestrane_wine_console", drop TearDown, and call folder_.path() at both WineConsole uses. The Wine check stays in SetUp, so a skip still happens before any test body runs.

One thing to keep straight: a member is now constructed before SetUp runs. That means the folder exists even when the Wine check skips the test, and the member's destructor has to clean it up in that case. The helper must also keep names unique per test and per process, which the old code got from the test name and the pid. Otherwise parallel runs could collide, so I still need to confirm how the helper names its folders. The tests themselves change only where they pass the folder to WineConsole. Both should still start a console with fl_file present and pass or skip as before.